Every page that lists archived reports rescans the report folders and rereads every archive file on each request. It does this even when the page shows no previews, and even when nothing has changed, so the pages get slower as history grows. Listings should be reused until the folders or files change. Tests also need a way to choose the root that is scanned first.

At the moment `file_sources(layout)` returns a `DataSources` with `list_scan_history` as its only listing source, and that source does a full scan with previews on every call. Each page calls it whether it needs the previews or not. The history page also wants each report's first story line, which probably means each report gets read a second time. The tests get around the working-directory root by overwriting `list_scan_history` after the sources are built. I'll add optional sources to `DataSources`: one for names only, one for the history page with its story lines, and `today`. The two listing sources return `shared_ptr<const ...>` because they may hand back the same listing that was kept from an earlier call. When these are unset, callers fall back to `list_scan_history` and the local date, so the hand-built sources that tests make still work.

`file_sources` will own an archive cache that persists between calls. It will also take a `working_dir` callback, defaulting to `history_browser::working_directory`, so the tests can pass the temporary root instead of patching the source afterwards. Tests should pin that down. The history page's fields should stay as the listing describes, and a listing failure should still reach whichever page catches it. The names-only and history-page paths still need a look for how they carry those failures through.